Each dialog and window sets its identifying name from a string literal typed inline in its constructor, for example "frmFix3" for the margin dialog. The tests repeat the same literals to recognise which modal dialog has opened, and the document window repeats its own name as the key for stored positions. If one copy is edited and another is not, the mismatch fails quietly. Each class should declare its name once, and every user should refer to that one definition. The names themselves must not change. Lines this work touches should also fit the project's line-length limit.

Today the MarginSetupDialog constructor calls setObjectName with the literal "frmFix3". Elsewhere the same spelling appears as a plain string: the test's ModalScript callback checks d.objectName() against "frmFix3" to decide it is on the margin dialog and should fill txtMarLeft. FontPage's "frmAutoRepWiz7", the document window's "frmGrid2a4", and the names of the About, Options, Settings, Page Setup, sheet chooser, progress and find windows follow the same pattern. Nothing ties these copies together, so a rename in one place would leave a test or a lookup comparing against a name that no longer exists. In the test that would probably show up only as a modal script that never matches and falls through, not as a clear failure.

The fix is to give each class one named constant and have both the constructor and outside callers use it. MarginSetupDialog will call setObjectName(kObjectName), and the test will compare against MarginSetupDialog::kObjectName, which means the test file needs the MarginSetupDialog header. I prefer a class-scoped constant to a shared table of names in a separate header. The object name belongs to the class, and a class member lets the test name the dialog through its type, as it already does with FontPage when it casts to it. A free function or a central enum would add coupling for no benefit.

The values must stay exactly the same. The object names are probably used as keys for saved form positions, since LoadFormPosition is called with the dialog itself and the document window comments that every page is stored under its first tag. A changed spelling would orphan settings users already have. The document window's PositionKey should therefore take its value from DocumentWindow::kObjectName rather than a second literal. SettingsEditorDialog uses its name for both the object name and the "tag" property, so both should draw on the one constant, wrapped in a QString for setProperty. The "tag" properties of the other dialogs, such as "Fix3", are different strings and stay as they are.

While I am in these files I will rewrap lines that run past the column limit: the millimetre note, the three arrow-button connects, the move call in placeFrames, and the long MsgBox question. The question literal is split into adjacent string literals, so the user still sees the same message. This wrapping changes layout only, not behaviour.

For tests, the existing font and margin scenario should keep passing with both ModalScript branches now keyed on the class constants. That shows the constant the dialog sets is the one the test reads. It is also worth checking that MarginSetupDialog::kObjectName still equals "frmFix3" and that DocumentWindow::kObjectName still equals "frmGrid2a4". That pins the saved-position keys so a later rename cannot silently break stored settings.